The first-paint benchmarks report time since the creation time Wine records for the process. That misses the time Wine spends starting up before then. A script that times the launch from outside has no way to line up its clock with the moment the picture finished painting. The benchmarks should also report the wall-clock time of that moment, in a form the script can compare directly.

At present the header gives three figures. MillisecondsSinceStart subtracts the process creation FILETIME from GetSystemTimeAsFileTime. CpuMilliseconds gives processor time, and PeakMegabytes gives the peak working set. All three are relative to the process as Windows sees it. Under Wine, the recorded creation time comes after Wine's own startup, so that cost never shows. The fix is a way for an outside script, which reads its own clock before launching, to subtract. That needs an absolute timestamp on a clock the script also reads. Bash's EPOCHREALTIME is Unix epoch seconds, so I will convert the system FILETIME to milliseconds since 1970.

The conversion subtracts the 1601-to-1970 offset of 116444736000000000 100-ns ticks, then divides by 10000. Under Wine the system time is the Unix clock, so the two readings are comparable. I will take the reading right after the existing total and cpu readings, so the printed paint time and the wall clock refer to nearly the same moment. Both benchmark programs print it as "painted at: N ms since 1970" with three decimals, and the header comment is updated to describe the new figure. The values could be checked by making sure "painted at" lands between the script's start and end clocks.